When a site answers a sign-in with a success address that is not a web address, and a browser is waiting for that address, the client still reports the login as completed. The waiting browser is left without a usable page. The client should instead end with a clear, named error that has its own readable description.

Today stateAfterIdentResponse drops any success URL that BrowserOpener::isWebAddress rejects and carries on to Continue. If the transaction has cps set, a browser is waiting for that address. Nothing else signed it in, so telling the user to close the tab would be false. I want that case to become an error state: the response carried a url, it did not survive parsing or the web-address check, and cps is on. A missing url, or no waiting browser, keeps the old path.

In AuthenticateModelError this needs a new code, UnusableSuccessURL, placed before UnKnown. caseName needs a matching case so the switch stays complete. errorDescription should return a new localized text, UnusableSuccessAddress, and the header comment should be updated to match. I prefer a distinct code over reusing FallenThruResponseHandler or UnKnown, because the user needs a real explanation rather than the unwritten-description placeholder. A test should drive a cps login with a non-web success address and check both the error name and that this description is shown.